The belt-tension test for the accepted input ranges only checks that the results at the ends of the ranges are finite, under 2e7, or above zero. A regression that gave a wrong but plausible number would still pass. The test should instead pin each extreme result to a value worked out by hand from the string law. That covers the highest frequency, the lowest frequency, and the tension at the Nyquist frequency of 48000 Hz. Each check should carry a tight tolerance, so the range test also guards the arithmetic.

The current range test builds the lightest, shortest span and the heaviest, longest span from the limit constants. It then only asserts that BeltFrequencyHz at kMaxTensionN is finite and under 2e7, that BeltFrequencyHz at kMinTensionN is positive, and that BeltTensionN at 24000 Hz is finite. These are properties, not values. A slip in the unit conversion or a dropped factor of two would probably still produce a finite, positive, mid-sized number and pass. The file already checks the law by hand at ordinary values, so the extremes can be checked the same way.

I work the three numbers out by hand and write the working in a comment above the test. Take 0.1 g/m and 1 mm under 100000 N. sqrt(1e5 / 1e-4) is 31622.7766, and dividing by 0.002 m gives about 15811388.3 Hz. That is still below 2e7, so the promise of ordinary numbers is stated in the comment instead of asserted. Take 10000 g/m and 10000 mm under 0.1 N. sqrt(0.1 / 10) is 0.1, and dividing by 20 m gives 0.005 Hz. The tension at 24000 Hz is 4 × 10 × 100 × 5.76e8, which is 2.304e12 N.

Tolerances have to fit each magnitude. I use 0.05 Hz for the high frequency, because the hand value is rounded to one decimal. I use 1e-15 for 0.005 Hz, which that expected value should meet. I use 1 N on the 2.304e12 result. With EXPECT_NEAR replacing the isfinite checks, the file no longer needs <cmath>. Exact values also rule out NaN and infinity, so nothing is lost.